On the AVX-512 path, a strip run's position gather and the per-entry normal sums still move only four lanes at a time. This happens even when the strip alternates between two ascending runs of vertices, as every row of a grid mesh does. For grid meshes that leaves most of the wider path's potential unused. Those strips should run sixteen entries at a time, and every path must still produce bit-for-bit the same normals as the scalar path.

At present `stripRun` picks between two tiers. It runs four-lane `stripGatherGroups<ktFloat4>` from entry 0 when `path` is not scalar, then finishes with the float loop. The entry sums work the same way, from 2 up to `inner`. AVX-512 code lives in its own object file so that no wide instruction reaches baseline code. Per the comments in that file, its hardware gathers and scatters measured slower than four-lane moves. So the sixteen-lane version can't gather. It has to spot the paired-run pattern, with entry 2i being a+i and entry 2i+1 being b+i, and load each run as eight packed vertices, then interleave them. I'll add entry points in the AVX-512 object that return how far they got. Under `KT_SIMD_WIDE`, when `path == ktSimdAvx512`, I call them first, then let the four-lane and scalar loops resume from the returned `j`. That means the four-lane call must start at `j` rather than at 0 or 2. Groups that don't match the pattern fall back to four-lane work inside the wide routine.

The tricky edge case is runs that lie fewer than 8 apart. A vertex then recurs within one group of sixteen, and the accumulated sums would read and write the same normal twice within that group and lose a contribution. So I require |a−b| ≥ 8. The test should pin exactly this down: a strip alternating i and i+4, so a vertex recurs seven entries on. It must give the scalar bits on every path, alongside the existing mesh, indexed-strip and empty cases.